The fee chart can only be zoomed with a mouse drag, and the only way back is a full restore. Keyboard users have no way to zoom in, and nobody can step back out one zoom at a time. Keyboard users should be able to zoom in on the cost axis with "+", step back one zoom with "-", and restore the whole view with "0". Stepping back should also undo mouse zooms.

Today ViewState holds a single optional fixed view. fix() sets it and follow() clears it, so the chart either follows the bars or shows the last zoomed or scrolled ranges. Nothing remembers how it got there. Going back one zoom means keeping the views that came before, so ViewState needs a stack. Each entry is the fixed_ optional as it stood when a zoom began, and startZoom() pushes it. Storing the optional, not plain ranges, matters: undoing the first zoom from a following view has to bring following back, not freeze the axes. undoZoom() pops an entry and reports false when the stack is empty, so a "-" with nothing to undo does nothing. follow() must clear the stack too, because after a restore the older zooms no longer mean anything. zoomDepth() exposes the depth for tests.

The "+" zoom is a new helper, halvedCosts(). It keeps the lowest cost and halves the span, and it falls back to the minimum value span, still anchored at the lowest cost, so repeated presses do not drift. The chart side needs to call startZoom() both for keys and at the start of a mouse drag zoom. Tests should check that "+" halves the span and "+ +" quarters it. They should check that "-" steps back one zoom at a time, including a drag zoom, and that "0" restores following. They should also check that Ctrl+"+" is not taken as a zoom key.